Evaluations that build many large result tables spend a lot of time in page faults. Each fresh table is faulted in and zeroed one 4 KiB page at a time, and with the results of dozens of factors that adds up to hundreds of thousands of faults. Where the system supports huge pages, large tables should use them so that far fewer faults occur. Small tables and platforms without that support should behave as they do today.

Right now `take` looks in the kept pool first and falls back to `std::malloc` when it finds nothing. Zero bytes become `sizeof(double)`, and a null result throws `std::bad_alloc`. On a miss, that means a large table gets ordinary 4 KiB pages, and the kernel faults each one in separately. The pool only helps once memory has been returned to it, so the first tables of an evaluation always pay the full fault cost. I want to move the fallback allocation into one helper. For sizes of at least two 2 MiB units on Linux, where `MADV_HUGEPAGE` exists, it rounds the size up to a 2 MiB multiple, takes 2 MiB-aligned memory from `posix_memalign`, and calls `madvise` with `MADV_HUGEPAGE`. I'd rather use `posix_memalign` than `mmap` because the kept pool and `give_back` free through `std::free`, and `posix_memalign` memory is released the same way, so nothing on the release side changes. I'm ignoring the result of `madvise` because it is only advice. A kernel without transparent huge pages simply keeps normal pages.

Two points need care. The `Block` still records the requested `bytes`, not the rounded size. That is fine for freeing, but I should check that the pool's size matching never assumes capacity beyond `bytes`. Below the threshold, and on other platforms, behaviour must stay exactly as before, including the zero-byte case. A test should allocate tables on both sides of the threshold, confirm writes across the full requested length, and confirm that freeing and reuse still work.